The tests that check ROM images on disk compare their contents with a reader meant for text files. That is the wrong tool for binary images. It can hide real differences or report false ones, for example from newline translation, embedded zero bytes or encoding. The assertions that a forged or genuine .a78 image is left untouched, or renamed intact, should compare the exact bytes.

In the DatHashes tests, after running rename against a DAT, I check that forged.a78 and "7800Ren/Game (USA).a78" still hold the forged or genuine image. Today the check is readFile(...) compared against the expected buffer. readFile is probably text-oriented, so it may open in text mode or treat the data as characters. These images are binary headered data, so a byte-for-byte comparison is the honest check that nothing was altered or swapped. I want a readBytes helper that returns the raw file contents and compares directly against the forged and genuine buffers. I still need to confirm its return type matches how those buffers are built, so EXPECT_EQ compares like with like.

I won't switch every call. 7800Report.csv really is text, and the test searches it with find for substrings like ",hash mismatch,Game (USA),none,,". So readFile stays there. The HeaderAudit test makes the same kind of check on clean.a78 and should move to the byte reader too. Other tests that assert on image contents probably need the same look. The expectations themselves don't change: the forged image stays in place, and the genuine image is the one renamed, or the forged one when the DAT carries only CRCs.